The service-call helper sits in the `common` namespace next to UI helpers like SmartUI and PhoneField, even though it is a networking facility. It should live in `requests` instead (`requests::ServiceCall`, header `requests/ServiceCall.h`). Callers must refer to it there, so its place in the code matches its role and the helper namespace stays focused.

Right now ContactChooserController::loadContacts builds its call through common::ServiceCall::get, sets common::ServiceCall::Busy::OnView, and contactsAnswered takes a const common::ServiceCall::Answer&. None of that logic changes: the contacts path, the parameters, the "系统错误" failure alert, and mapping the answer to BusRideModel all stay as they are. Only the qualified name moves to requests::ServiceCall. The header for this controller has to switch its include to requests/ServiceCall.h and update the declaration of contactsAnswered. Otherwise the member-function pointer passed to send will not match.

This is a plain rename rather than a namespace alias kept in common. An alias would let stale references linger. Every other caller also needs updating: CommonManagementBase, SelectDriverViewController's Busy field, BilingRulesViewController, OrderEstimate, and the two order forms. The move itself probably happens elsewhere. A clean build is the real check, and existing behaviour tests for loading contacts should pass unchanged.